Archive records store inconsistent dates for files modified before 1980. Ordinary writes keep the month, day and time with the year bits at 0, but the duplicate records made by AddFakeDuplicate collapse such dates to 1980-01-01 00:00:00. Both paths should store the same fields for the same date, so duplicates match the entry they copy.

When z_writeEntry gets a date, it calls a file-local helper, dosFields. That helper uses localtime_r, and for a year before 1980 it builds the date word from the day and month alone, leaving the year bits at 0. It also keeps the hour, minute and seconds, with the seconds capped at 59 and halved. Any other date goes to toDosDateTime. AddFakeDuplicate calls toDosDateTime directly, and that function turns every pre-1980 date into 1980-01-01 00:00:00. The cause is that the pre-1980 rule lives in an anonymous namespace here, where the other path cannot reach it.

I will move the rule next to toDosDateTime as toDosRecordFields and document it in the header. It will encode the pre-1980 case through encodeDos with year 1980, which should give year bits of 0, and it will use the shared localTime wrapper. Both z_writeEntry and AddFakeDuplicate will call it, and the local helper goes away. If the local-time conversion fails, it falls through to toDosDateTime as before. Dates after 2107 are still clamped by toDosDateTime. A missing date still gives an all-zero DosDateTime.

Tests should check that a pre-1980 timestamp produces identical Time and Date fields from a normal write and from a fake duplicate, with the month, day and time kept. They should also cover a 1980-or-later date and the clamp at the 2107 end.